The configuration folder the mimic creates at startup, and any missing parent folders it makes along the way, get the process's default permissions. The same goes for the uuid cache file it writes when the cached identifier is missing or blank. The rest of the suite keeps its configuration folders owner-only. This program should match, so that other local users cannot list or read its configuration. Every level it creates should be owner-only. An identifier file it writes should be readable and writable by the owner alone.

Right now initConfigurationPath checks dir.exists() and, if the folder is missing, calls dir.mkpath on the absolute path. mkpath makes the whole chain, but it gives me no hook to set permissions on each level it creates, and the umask usually leaves them open to group and others. readOrCreateIdentifier opens the cache file, truncates it and writes a fresh UUID, and the new file also gets default permissions. The problem is simply that nothing narrows these permissions after creation.

I can't call mkpath and then set permissions on the leaf, because the parent levels the program made would stay open. Walking up and setting permissions on every level is no better, because it would also change folders that existed before, such as PROGRAMDATA itself. So I walk upward from the target with QFileInfo::exists, collecting the missing levels until I hit one that exists or a root whose parent is itself. Then I create them top-down with QDir().mkdir and set ReadOwner, WriteOwner and ExeOwner on each one I create. If mkdir fails but the path is now a directory, another process probably won the race, so I skip it without changing its permissions. The function ends by checking that the target is a directory, which also covers the case where the target already exists. For the uuid file, I call setPermissions with owner read and write only after a successful write.

Tests should check that each level created under the test PROGRAMDATA has exactly the owner bits, masking out the User bits that Qt reports separately. They should also check that a newly written identifier file is owner read and write only.